The journal's checkpoint thread wakes every quarter second, yet checkpoints are never meant to come closer than a second apart, so most wakeups do nothing. It should wake no more often than checkpoints can actually happen. The segment size also needs a stated reason showing that any single record fits in one segment.

Right now `checkpoint_poll_ms` is 250 while `checkpoint_spacing_ms` is 1000 and `checkpoint_interval_ms` is 5000. Once a segment fills, checkpoints must still be at least a second apart, so polling four times a second buys only finer timing within that window. It costs wakeups even when the journal is idle. Setting the poll to 1000 matches the spacing. The cost is that a checkpoint may land up to about one poll late, somewhat under two seconds after the previous one rather than just over one. With `kDefaultJournalBytes` at 1 GiB and 32 MiB segments, that extra second of unreclaimed segments is probably harmless, but I still need to check how the writer behaves if it runs short of free segments under sustained synced load.

I also want `kJournalSegmentBytes` to say why 32 MiB is enough. A frame step takes at most the receive buffer's 16 MiB limit plus one read, and its decoded message takes three quarters of that, so together they stay under 29 MiB and one record always fits. The kill-during-synced-load end-to-end test should keep passing after a restart with the slower poll. A test that writes a maximum-size record into a single segment would pin the size claim.